The summary page shows only a read-only text summary. After a run there is no quick visual sense of how many records ended in each state, or under each method when the process records one. We want a compact bar chart beneath the text. It should show nothing when there is no result to display.

Today `PaginaResumen` puts the `resumen_` plain-text edit straight into the main horizontal box with stretch 1, next to the "Procesar" group. `limpiarResumen` only clears that text. I want the chart under the text on the same side, so I wrap the text and the chart in a new vertical layout. That layout takes over the stretch of 1, and the text keeps its own stretch inside it. The chart holds a fixed height, so the text still gets whatever space is left. This is better than adding the chart as a third column in `caja`, because that would squeeze the options group.

The page owns the chart widget and exposes it through `grafico()`. That way the execution control code can fill it after a run, and the assistant can reset it when a new process starts. Clearing the summary also has to empty the chart with an empty result, which hides it. Otherwise stale bars would remain next to blank text. A test should check that the chart stays hidden after `limpiarResumen` and appears once a non-empty result is passed in.